ASCII lowercasing is implemented more than once. The dnt_scan tool has its own Lower helper, and list_import has LowerAscii. Each copy can drift from the others on how it treats non-ASCII bytes. Both tools should lowercase schemes, hosts, versions, extensions and paths in one shared, documented way that leaves bytes ≥ 0x80 untouched.

Today this file lowercases the first eight characters of a URL in IsHttpLike and the httpVersion string in ReadVersion by calling Lower, which comes from tools/dnt_scan/ascii.h. The same tool's extension and URL-classification code uses Lower too. list_import carries its own LowerAscii, which maps only 'A' to 'Z'. The url_parser special_schemes header, which this file already includes, offers EqualsIgnoringAsciiCase with a comment saying bytes ≥ 0x80 compare exactly. That makes it the natural home for one AsciiLowercase(std::string_view) returning std::string, built on its ToAsciiLower. Moving list_import's copy into dnt_scan, or making the tools depend on each other, would tie the tools together. The parser library is already a shared dependency.

Here I drop the ascii.h include and call orv::network::AsciiLowercase at both sites. The other dnt_scan and list_import files switch over as well and include special_schemes.h. The header needs <string>. Whether ascii.h has other users still needs a look before removing it. Tests should check that mixed-case "HTTPS://" and "HTTP/1.0" still match, that non-ASCII bytes pass through unchanged, and that empty input gives an empty string.